The `--list-ports` text output of rvx-strings is misleading in two ways. Ports the system knows nothing about, such as /dev/ttyS0, show a blank description, so they look like real devices. The list also reads as if it were complete, yet pseudo-terminals (/dev/pts/N) and by-id links to ports can also be used as targets. Text output should flag ports that have no device information and tell the user, on stderr, that these other targets exist. That should happen whether or not any ports are found. JSON output must stay as it is.

Today `listPorts` prints each port's description field as it is. A port with no device information therefore gets an empty cell, and that usually means nothing is behind it. When nothing is found, the only stderr message is "no serial ports found". In text mode I'll swap the empty description for the marker "(no device information)", keyed on `hasDeviceInformation()`. I'll leave JSON untouched, because a machine reader can check the empty fields itself and a placeholder string would corrupt the data. I'm replacing the description rather than adding a column, so the table shape and header stay the same and the existing checks on the header and line count still hold. The note about pseudo-terminals and by-id links goes to stderr. That keeps stdout a clean table. It's appended to the "no serial ports found" message, and in the normal case it's printed after output finishes successfully.

In the test I'll collect which ports lack device information from `rvx::bus::listPorts()`. I'll then check that each text row contains the marker, padded by the column separators, exactly when that port is in the unknown set. I'll also pin the exact stderr lines in both the empty and non-empty cases, rebuilding the note text in the test.